Opening a design or single-modem file that cannot be read goes wrong. The error is shown, but the window still takes on that file's name in its title, the file goes into the recent list, and Save quietly writes whatever design is on screen over it. A failed open should leave the window unnamed, as after New, and leave the recent list unchanged. Save should then ask for a file name instead of overwriting the file that failed to load. Both the project mode and the single-modem mode should behave this way, both for Open and for the file reopened at startup.

Right now `LoadProjectFile` sets `fileNamed_ = true` before it even tries to read. When `::LoadProjectFile` throws `EFileError`, the handler calls `ShowFileError` and carries on. It then sets the window title, or calls `ShowFileCaption`, with the file name that just failed. It returns nothing, so its callers can't tell that anything went wrong. `OpenDesignFile` goes on to call `SetFileNameOfMode(fileName)`, marks routes dirty and calls `RecordRecentFile`. `OpenStartFile` does the same apart from recording the file. The window ends up named after a file it never read, and the next Save writes the current, probably empty or partial, design over that file.

I'll make `LoadProjectFile` return whether the read worked, and have both callers return early on failure. That skips `SetFileNameOfMode`, the dirty flag and the recent-list entry. Inside `LoadProjectFile`, I'll set `fileNamed_` only after a successful read. On failure the window also has to forget any earlier name, since the open may have replaced a file that was already named. `Uusi1Click` already resets `projectFileName_`, `singleModemFileName_`, `fileNamed_` and the single-modem title. I'll move just that part into a small helper and call it from both places. Calling `Uusi1Click` itself would be too much, because it also clears route state, the figure counter and the zoom, and none of that belongs to a failed load. After forgetting the name I'll show the caption for the reset project name. `RedrawRoutes` and `RefreshPropertyTable` still run on both paths so the view matches whatever state the design is in.

Edge cases: in single-modem mode the title has to drop the bad name too, and the helper already handles that for the default single-modem name. The menu state set by `MobileRoutes1->setEnabled` depends on properties that were never loaded, so I'll update it only on success. For the startup file, a failure should just leave the window unnamed rather than fall back to New, because the error has already been reported.

The test should run both modes. It saves a good file first, so the recent list has a known "Latest" entry. Then it creates a directory under a file name and opens that. After the open it should check four things: exactly one message box, `FileName()` back to "noname.spf" or "default.ssf", no "folder" in the title, and "Latest" still pointing at the good file. Finally, Save should use up the name dialog answer instead of writing, and the directory should still exist.